The studio window has a few rough edges. The status line shows the session's last message forever, even long after the action that produced it. File choosers open wherever Qt decides: import should start in the user's Music folder, or home if there is none, and export should start in the session's export folder. Tracks can't be removed from their header. Dragging a clip only shifts it in time, so it can't be moved to another lane. Each of these makes everyday editing clumsier than it should be.

Today `scene()` and `tick()` each build the status line on their own. They show `notice_` while the published message still equals `noticeOverMessage_`, and otherwise show `status.message` raw, so a message such as a save confirmation never goes away. I am moving that logic into one private `statusLine(status, published)` that both callers use, so they cannot drift apart. That matters because `tick()` compares the line against `lastShown_` to decide whether to repaint. A failure notice still takes priority. Otherwise the session text goes through a `StatusFade` object, which ages it by time but keeps it up while recording or while a task is named, since in those cases the text is live state and not a leftover.

The fade has to know when a message is new. In `perform` I call `statusFade_.actionDone` with the session's current message. The flag is true only when the action succeeded, sets a message and is not a busy task. Busy tasks report through the task name, so they don't need the fade. Time comes from an injectable `clock` member that defaults to `steady_clock::now`, so tests can step it and don't have to sleep. Putting the fade inside the session instead would mix UI timing into the model, and the app already owns status-line policy.

Both dialog callbacks now take a starting folder. Import uses `StudioDialogs::importFolder()`, which prefers the Music location when it exists and falls back to home. Export uses `session.sessionDir() / "export"`, and the save dialog preselects `master.wav` inside it. The test fixture's fake dialogs need the new signature and should record the folder they receive.

In `pressTimeline` I check each track's delete button before its arrange toggles, and a hit calls `removeTrackAsked`, which should confirm first. For the `MoveClip` drag, `applyDrag` stops building a select-and-move op and hands the pointer's y plus the clamped start time, `std::max(0.0, ui.dragStartSec + d)`, to `dragClipTo`. That lets the clip change lanes where allowed. These helpers live in a separate tracks source file, and double-clicking a track name renames it.

Tests should pin down several things. A success message disappears after the fade once the clock advances, and stays while recording or during a task. A failure notice still overrides the session text. The import and export choosers open in the expected folders. The delete button asks before removing a track. A dragged clip lands on the track under the pointer.